Loading or saving a big drawing gives no visible sign of how far along it is. The status bar shows only the coordinates, the information text and the mode labels. The status bar should show a progress indicator, with a short text and the percent, while a long file operation runs, and hide it again when the operation ends. Users then know the program is working and roughly how long to wait.

The status panel currently lays out the X and Y labels, a stretching information label and the four mode labels, and nothing else. The engine already reports file progress events, which the router forwards and the window can hand to the UI through an `onProgress` callback. There is nowhere on screen for those events to go. I'll give `StatusPanel` a `setProgress(text, percent)` entry point and put a fixed-width `QProgressBar` in the layout, after the information label and before the mode labels. It starts hidden, because most files are small and should never flash a bar. A negative percent means "done, hide it", so the router needs only one call for start, step and end. Values over 100 are clamped. An empty text falls back to "%p%", and otherwise the caller's text, such as "Yükleniyor: 48%", becomes the bar's format.

The header needs a forward declaration, the member and a `progressBar()` accessor so tests can inspect the widget. The window wiring connects `m_ui.onProgress` to `setProgress`. A test should check that the bar is hidden at first and after a start event that has no step. It should also check that a mid-load event shows the bar with value 48 and the expected format, and that the end event hides it.